The polling cycle's position is a bare number, myTimer, kept on the shared panel state next to the receive buffer RxMsgStr. Code and tests read and set both as loose fields, and they depend on magic step numbers such as 17 and 18. The step should have names the code can read. The serial link should own its cycle state, and the reply decoder should own its half-read reply. Then neither can be changed by accident, and the tests read clearly.

Right now the line-fault test drives the cycle by writing window.panelState().myTimer = 3 or 2. It checks the half reply by reading panelState().RxMsgStr. allowedCommands() walks Commands::FirstStep up to Commands::LastQueryStep as an int and calls pollingQuery(step) with it. Commands is moving to a scoped PollingStep enum. pollingQuery now takes that enum, and FirstStep, LastStep and LastQueryStep go away. The decoder now keeps RxMsgStr_ as a private member. The step lives on the link's state, and skipNextTick takes the place of bReadVersion. This test therefore has to follow the new owners. It sets window.link().state().step = PollingStep(3) and PollingStep(2). It compares window.link().decoder().pending() to the partial "+1.234".

For the query list I loop over ints from 1 to int(PollingStep::Channel) and cast each one back. That matches how stepOf in the other test helper now does it, and an enum class has no ++ operator. Step 9 is the last step with a query of its own, so the bound is unchanged. Casting PollingStep(3) keeps the test close to the numbered cycle it describes. I assume pending() returns the decoder's undecoded buffer as a QString, which the QTRY_COMPARE needs. The test's meaning must not change. After the device vanishes and returns, the next poll drops the stale half reply. The poll still writes "VOLTage:LEVel?CR" at step 3, and the reopened-port and label checks stay as they are.